Printing the chart separately saves, clears and restores the dark-theme setting, even though printing already turns off the background gradient and dark colours are meant to apply only with that gradient. The print path should drop this redundant handling, and the field's description should say what dark actually governs.

DrawPrinted uses std::exchange to save and replace several members before calling Draw, then puts them back afterwards. These are FGradient, FTitle and the axis bounds, and at present FDark as well. Because FGradient is already forced to false for the print, FDark only needs its own save and restore if something in Draw reads it outside the gradient. My intent is that the dark theme applies only together with the gradient. So I still need to check that every use of FDark in Draw sits behind FGradient, or move it there. Once that holds, a printed page cannot pick up dark colours, and clearing FDark becomes dead weight.

I am dropping the exchange rather than keeping it for safety. Keeping it would leave two sources of truth, and it would hide any dark-dependent drawing that leaks outside the gradient branch. The member's comment also needs to change from "never printed so" to say that dark works with the gradient only. A test should print a page from a chart with FDark set and compare it with the same page printed with FDark clear; the two should be identical. It should also confirm that FDark and FGradient hold their original values after DrawPrinted.